The helper that swaps datakit's race set into the demo set can only be used from gtest tests: it pulls in gtest and stops with a gtest assertion when a pack has no name. The race loader's fuzz harness and benchmarks also need the demo set with the race set's data. Some of them want to change a single pack entry and rebuild only that pack, not the whole folder. The race set's packs should be usable without a test framework, one at a time. The plain "race set in place of the demo's race data" result must stay the same.

Today `mergeRaceSet` builds the race set and overlays its sprites on the demo's, choosing between `SpriteMerge::RaceSetWins` and `DemoWins`. It then walks `datakit::raceSetPacks`. For each pack it finds the demo constant string that names it, strips the leading '/', erases the archive parts with that name, and pushes the newly written parts, all in one pass. `useRaceSet` is just the `RaceSetWins` call. The name lookup is guarded by `ASSERT_NE`, so the header needs gtest. That keeps it out of a fuzz harness or a benchmark binary. The one-pass shape also means that changing one entry forces the whole folder to be rebuilt.

I want to split this into two steps. One step produces the packs as the archive holds them: the constant string, the file name without the '/', and the entry bytes with header bytes already applied. The other step puts a single pack into a folder. A caller can then build the list once, edit one entry of one pack, and put just that pack back. `useRaceSet` becomes "put every pack", which keeps its result. I considered keeping `mergeRaceSet` and adding a hook for editing entries, but a plain value that callers copy and mutate is simpler and suits fuzzing better.

The `DemoWins` choice goes away, and the sprite pack always has the race set's sprites over the demo's. Whoever used `DemoWins` needs a look. That is probably the end-to-end run, which needs the demo's full painting frames. It either does its own merge or is moved to something else. Any file that got gtest through this header now needs its own include. The new race-start helper, `startRaceLoad`, comes with this work so the same three users can begin a race load without the menus. It is a separate header and does not touch this one.

There are a few edge cases. The sprite loop used to index `set.sprites[slot]` bounded only by the demo's sprite count. I'll bound it by both sizes so a shorter race-set table can't be read past its end. Without gtest, an unnamed pack has no assertion to stop on. I'll skip it, and also skip a name whose text is empty, because `substr(1)` on an empty string would throw. Every pack the race set writes should be named, so skipping ought never to happen. I'll say so in a comment. `putPack` keeps the old erase rule: it removes an entry whose name equals the file or starts with the file plus ".". That removes every split part of a pack, so putting back a pack that changed size leaves no stale part behind.

I'm not changing how entries are packed. The sprite pack still gets `spritePackEntries`, and packs without `wholeEntries` still have each entry wrapped by `packEntry(0, …)`. So the bytes stored in `RaceSetPackFile::entries` are exactly what `writePack` received before. That is why a caller editing an entry sees the header byte and must keep it.

A test should pin three things. First, `useRaceSet` still gives the archive the old `RaceSetWins` path gave. Second, after `putPack` with one edited entry, that pack's parts come out of the new bytes while every other archive entry is unchanged. Third, sprite slots the race set leaves empty still hold the demo's sprites.